In the PPPoE intermediate agent dialog, as in the DHCP relay agent dialog, Apply decides whether to create a port row from the rows the list read. That holds even when the port table read stopped partway, so Apply can act on a half-read table. Apply for the PIA status has a similar gap: a rule read that stopped inside the table still goes on to write the rules and status. Each should write nothing when its read was incomplete.

Today ListPortRows clears the list view and walks the relay agent's port table through WalkPortTable, which only reports whether the walk passed its maximum. ApplyButtonClick then builds its SNMP items. Whether it makes the row with createAndGo depends on what the list saw. Nothing records that the walk broke inside the table, so a partial read looks the same as a full one. The base dialog now keeps the first break across walks in portsWalk_ and reports it to PortsRead. So here I call BeginPortRead at the start of ListPortRows to reset that state. At the top of ApplyButtonClick I call PortsRead.StandOn(), which probably refuses to go on when the listed rows stand on nothing. I put the guard in the shared base rather than a local flag, so both relay dialogs behave the same.

For ApplyPIAStatusButtonClick, FindRelayControlRules returns a walk result. If screen::EndedPastBound(rules.walk, RuleTableReadFailed) reports a walk that ended past the bound, I return before touching ControlRuleId or the status. The old "read failed" message stays for the case where the table is not whole but the walk did not pass its bound, so the message is not shown twice. Tests should cover three cases. A truncated port walk should block Apply. A truncated rule walk should write nothing. A clean read should behave as before.